Message boxes raised through the UI service don't behave the way a Windows MessageBox does. The default button set with the flags isn't always the one Enter presses. Esc and the close box can answer a Yes/No or Abort/Retry/Ignore box, which Windows never allows. The icon and button order need to match the flags so that existing callers' logic gets the answer it expects.

The header already defines the Win32-style flag constants, with icon values masked by MB_ICONMASK, button types by MB_TYPEMASK, and MB_DEFBUTTON2, plus the ID* result codes. Nothing in it turns a flag word into concrete behaviour. I don't have the full set of default-button flags, and the default-button bits have no mask. I'm adding MB_DEFBUTTON1, MB_DEFBUTTON3 and MB_DEFMASK so the choice can be decoded as a field rather than as one special-cased bit. The UiService implementation probably handles this inline, and that code still needs a look.

I'm pulling the mapping out into free functions: the button result ids left to right, the default result, the escape result and the QMessageBox::Icon. That keeps it testable without building a dialog, and it lets the UiService path and any test double share it. The escape result is optional because Yes/No and Abort/Retry/Ignore have no cancel, so Esc and the close box must do nothing there. A default index past the last button falls back to the first. Tests should pin down each button type's order and ids, MB_DEFBUTTON2 and MB_DEFBUTTON3 on two- and three-button boxes, an out-of-range default, the escape results for OK and the cancel-bearing types versus none for Yes/No and Abort/Retry/Ignore, and each icon value.